The folder where a player's data is kept is not worked out the way the XDG base directory rules describe. A relative XDG_DATA_HOME should be ignored as if unset. When there is no usable home directory, there should be no player folder at all rather than one that ends up at the filesystem root. Wrong locations scatter player data or fail on odd environments.

I want the folder derivation as a pure function of two strings: the XDG_DATA_HOME value and the home directory. That way a test can pin it down without touching the real environment. The test file already includes platform/install_layout.h, and I'm adding platform/system_services.h, so pictolex::playerFolder will probably be declared there. The rules are as follows. An absolute XDG_DATA_HOME wins, with "pictolex/" appended. A trailing slash on the input must not double up, so "/data/" and "/data" both give "/data/pictolex/". A relative value such as "~/.local/share" counts as unset, so we fall back to home plus ".local/share/pictolex/". An empty home or a relative home like "ann" yields an empty string. Naive concatenation would give "/.local/share/pictolex/" at the root, or a relative path.

The edge cases I want covered: a home with a trailing slash ("/home/ann/") must still give the single-slash result, and an absolute XDG_DATA_HOME must still work with no home. A non-empty returned path always ends in a slash. The callers that currently build the folder from the environment still need a look. They should read both variables, pass them in, and treat an empty result as "no folder" instead of creating one.